The burner dialog's end-of-operation hint ignores whether the Burn/Start button is still enabled. After a failed step it can tell the user to click a disabled button. The job screen already handles this case. The burner should pick its hint by the same rules so the two programs say the same thing.

Right now the burner rules keep their own HintText(imageMade, burned), and it picks among four fixed strings. The job side's JobHintText also takes into account whether Start is enabled. When Start is disabled it offers only "Cancel" or "Finish". The burner's copy has no such branch, so OperationEnd can point at a button the user can't press. The two functions also drift apart in small ways: the burner says "burn a copy" in its start case, and the job says "create a disc".

Instead of adding a third argument to the burner's HintText, I'll delete it and have OperationEnd call the shared JobHintText. I'll pass it the IsWindowEnabled state of IDC_BURN_ACTION and a burner-specific start hint, so the burner keeps its own "Click \"Start\" to burn a copy" wording. That means JobHintText has to take the start text as a parameter, probably in a separate rules header, and its old tests move with it. The burner rules test becomes a free-space-only test. The dialog test should compare against the literal "burn another copy … Finish" string rather than calling the deleted function.